The receiving demo only proves itself on a roomy terminal: the panel is drawn inside a box in a larger window, scans come through a separate scanner pipe, and F10 confirms. A real handheld offers none of this. Its screen is exactly 40x20 with TERM=vt100, its scanner types each scan into the keyboard stream between a start byte (STX) and CR, and its confirm key is PF4. The demo should run end to end on such a terminal: the panel fills the whole screen, framed scans are recognised as scans, PF4 confirms, and each journal line records which terminal made the receipt.

Today the tmux test starts vekhost in an 80x30 pane and passes `--scanner` pointing at a FIFO. The `frame()` helper reads the pane back and keeps only the text between the two box-drawing vertical bars on each line, since the panel sits inside a 40x20 frame. `scan()` waits 300ms so that the field's edit has begun, then writes the data and a newline into the FIFO. The receipt is confirmed with F10 sent by name through send-keys.

None of this matches a handheld. If the pane is exactly 40x20, the panel probably has no room for a border and fills the screen, so `frame()` would find no bars and return nothing. There is also no second input channel. The scanner acts as a keyboard wedge, and its data arrives in the same byte stream as the keys, marked only by an STX before and a CR after. vekhost has to pull scans out of that stream. It also has to accept the vt100 PF4 sequence, ESC O S, as OK, and it needs a terminal name to write into the journal. I expect that means options for the terminal name and for the scan prefix and suffix. Scanners are set up differently, so the framing bytes should be settings rather than fixed values. The test passes them as escaped text, `'\x02'` and `'\r'`, so vekhost has to unescape them. I still need to check how the host parses options, how it chooses between framed and full-screen drawing, and how it writes a journal line.

In the test, I'll replace `frame()` with `screen()`. It pads every pane line to 40 with `row40` and begins with a newline, so `shows()` can still look for "\n" + row + "\n" even when the row is the first one on screen. Scans go in through a new `type()` helper, which hex-encodes the bytes and sends them with `send-keys -H`. Sending raw bytes is the only dependable way to get STX, CR and ESC O S through tmux without it turning them into key names. It also sends them in one burst, the way an emulator would. For that reason the parser must not expect a sequence to arrive split up, and it must not expect it to arrive whole either. I'll keep the 300ms pause before a scan, because the panel still drops scans that come before the field's edit has begun.

One edge case matters here. CR is also what the Enter key sends. The date typed with a plain Enter has to stay a keystroke, and only a CR that follows an STX may end a scan. The test covers this naturally, because it types "31122020 Enter" after the last scan. Another edge case is PF4 beginning with ESC, while a lone ESC ends the demo at the close. The key parser has to tell the two apart.

The expected screen now starts with the leading newline, and the title check moves to `substr(1, 25)`. After the title row, the whole remaining screen is compared against the expected rows, with nothing cut off at the end. The clock still runs, so only the title text is compared. The hint row still shows the text "F10 OK", and I'll leave that as the expected content for now.

The test should pin down the following. With TERM=vt100 at 40x20, every panel row appears at full width with no border. Each framed scan fills Item, Quantity and Lot. PF4 gives "Received: 1". The journal line has " hh-1 1 " straight after the 19-character timestamp. Escape still exits with status 0.